Tests and benchmarks that build a calendar window each create the production window class directly. One test file has its own private subclass that exposes the desktop focus handlers. We want one shared test type that every suite and the benchmarks use, so they all drive the window the same way.

Right now the benchmark builds its windows with std::make_unique<frmAlmanorvique>(), both in CalendarShowToFullLoad and in the RunningWindow helper. The lifecycle test declares its own local subclass that re-exposes Form_GotFocus and Form_LostFocus. I am moving that subclass into a shared test-support header, so each user of the production window has to switch to the shared type. That includes this benchmark.

The change is small. I swap the window header for the support header and use the shared type in both places, including RunningWindow's return type. It probably derives from frmAlmanorvique, so ShowMe, Timer1.Fire() and FormState() keep working as they are, and the measured work stays the same: ShowMe(0, QDate(2026, 3, 15)) followed by one timer fire. Anything that calls RunningWindow needs a look for a spelled-out pointer type. The check that matters is that the benchmark still builds and still runs the full load.